Today the program only opens an empty 800×600 window titled "Larderly". Nothing loads the recipes, the tool bar or the commands, and the welcome window never appears. The entry point should open the real main window and run the whole start-up. It should also take a command-line option, `--screenshot FILE`, that saves a picture of the main window to FILE and then exits. This lets the program be documented without manual capture.

Right now main builds a plain QMainWindow, gives it the name "fmMain", a title and a size, shows it and runs the event loop. The real main window class, TfmMain, already does the naming, title and size in BuildWindow, and its constructor runs FormCreate for start-up. So main only needs to construct TfmMain, show it and run the event loop. TfmMain takes a Prompts object, so I'll build a QtPrompts first. Once the window exists I'll point the prompts at it with SetParent, so later message boxes have a parent. Prompts raised while the constructor runs probably fall back to the application's active window. I'll also set the application name.

For the screenshot option I'll scan argv for "--screenshot" followed by a value. The loop bound `i + 1 < argc` means a trailing flag with no path is simply ignored. In screenshot mode I'll turn off ShowWelcome through TfmMainOptions, because a modal welcome window would block the capture. After show(), a 500 ms single-shot timer grabs the window, saves the image and exits with 1 if the save fails, 0 if it succeeds. A test should check that the image file is written and that a bad path gives a nonzero exit code.